When a channel stream listener throws on an event, the failure has nowhere sensible to go. It can disrupt delivery to other listeners or escape into whatever emitted the event. The registry that creates these streams should let the application or test say where such failures get reported, so they are logged rather than lost or propagated.

Today ChannelRegistry has only a default constructor. When stream() builds an EventStream for a channel, it passes only the start and cancel callbacks, so the stream has no log sink. The event stream is gaining a per-hub LogSink. Each listener call goes through deliver(), which reports failures via callReporting under kStreamListenerFailed, except during the first listen(), where the caller sees the throw. So the registry has to supply a sink. I'll give it an explicit constructor taking a LogSink that defaults to empty, store it as log_, and pass log_ into the EventStream construction in stream().

A defaulted argument keeps existing `ChannelRegistry r;` call sites compiling. Making it explicit stops a stray LogSink from converting into a registry. Because the sink is copied into each stream when the stream is created, it should be fixed at construction rather than changed later through a setter.

The header needs to include the log sink header. I'll also move the qcoro include into a group ahead of <QHash>, much as the clock header moves it ahead of <QDateTime>. A test should pin down three things: a throwing listener on a registry stream is reported to the given sink, other listeners still receive the event, and a throw during the initial listen() still reaches its caller.